The comment in SearchSymbol explaining why `v - core.limit[n - 1]` cannot wrap is incomplete. It does not cover the case where the loop never advances past `firstLength`. The comment should state the real invariant so later edits don't break it unknowingly.

SearchSymbol starts `n` at `firstLength` and advances while `v >= core.limit[n]`, then subtracts `core.limit[n - 1]` from `v`. The existing comment says this is fine because either `n-1` was passed over or `limit[0]` is 0. That holds when the loop runs at least once. When it does not run, `n` stays at `firstLength`, and `limit[0]` says nothing about `limit[firstLength - 1]`. The real guarantee there comes from the caller's first-level table. As I understand it, that entry is 0 only when `v >= limit[kFastBits]`, and a zeroed table has every limit at 0. I should confirm this against the table-building code before writing it down.

Only the comment changes. Behaviour stays the same, and the `index >= symbolCount` clamp stays as it is. A useful test would check that a value reaching the slow path with no loop iterations decodes correctly, and that decoding against a zeroed table returns `symbols[0]` rather than reading out of range.